The error classes in this module each build their message in their own small C++ function that chains string additions. The six messages are hard to read side by side, easy to get wrong when one is edited, and each carries more machinery than a fixed sentence with a few filled-in values needs. I want every message to read as its words and its argument slots in order, in one plain table, so a reviewer can compare it with the intended text at a glance. The message Python users see must not change for any error class.

Each entry in error_classes pairs a class name and its parameters with a std::function that takes the bound argument values and returns the message. Every one of these lambdas does the same thing: it adds literal nb::str pieces to either nb::str(value) of an argument, through the helper text, or to joined(value), which calls ", ".join on it. The only differences between them are the words, which argument goes where, and whether it is shown as text or joined. So the lambdas are really data written out as code, and that is why they are hard to review.

I plan to describe a message as a sequence of pieces. A piece is either literal words, an argument index shown as its text, or an argument index shown joined. Since a piece converts implicitly from a const char *, each entry can list words inline next to text_of(n) and joined_of(n). A single function, message, then turns the pieces and values into the message. It starts from the first piece and adds each following one with Python's + on nb::object, as the lambdas did. The str of an argument still comes from nb::str(value) and the join still comes from joined, so the output text is the same. define_error's init calls message(spec.message, values) in place of invoking the stored function. The <functional> include goes, and <vector> comes in for the piece lists.

The code suggests a shorter path, which is to give each class a Python format string such as "Argument {} not provided" and call format on it. I don't want that. format goes through __format__ and not __str__, and it treats braces specially. StrInvalidOptionError's message contains a literal "{" and "}", so it would need escaping, and any argument whose __format__ differs from its __str__ would produce different text. Explicit pieces keep the exact conversions that exist today.

I need to watch a few edge cases. message reads pieces.front() unconditionally, so every message must have at least one piece, and all six do. Argument order inside a message does not follow parameter order. DictMissingMandatoryKeyError uses index 2, then 1, then 0, and InvalidArgumentError uses 1 before 0, so the indices must be copied exactly. With the loop, the str and join calls now run strictly left to right, whereas the order of evaluation inside the old chained expression was not fixed by the language. This probably only matters for which exception surfaces first when two arguments fail to convert. A joined argument whose default is None still goes to ", ".join exactly as before, and I am not changing what happens there. InvalidArgumentError's defaults are null nb::object() values, and they reach the same shown paths as before.

Other files are being tidied in the same spirit, for example the C API yes/no wrapper and the shared step base for the walks. Those changes are independent and need nothing from this file. bind_arguments and set_field keep their signatures here, so no other caller should need to change, though it is worth a quick search for anything that reached into ErrorClass::message.

Tests should pin the full message string of every one of the six classes, with arguments passed positionally and by keyword, including non-string arguments such as integers, which are shown through str. For the classes with a joined argument, pass a list of several strings and check the ", " separation and the surrounding words, including the braces and the brackets. The multi-line messages should also be checked for their "\n" placement, and str(error) should still prefix the printable form followed by ": ".